Parameters written in a PostgreSQL records URL, after the '?', should reach the connection, and be able to override the store's own connection defaults. A record whose channel rows fail partway through must leave nothing in the database, with a clean rollback on PostgreSQL. Error messages should also stay readable. Today a URL that contains percent signs, such as a percent-encoded user name or socket path, can come out garbled in the schema-version refusal. Masking the password in a failure message should touch only the server's text, not the store's own wording or the shown URL.

Today `OpenPostgresql` hands libpq a fixed connect-options string: `connect_timeout` and `options='-c client_min_messages=warning'`. Whatever parameters the operator puts in the records URL never reach `setConnectOptions`, so something like `application_name` or `sslmode` has no effect. I want to build the options in one place, the store's two first and then the URL's own, joined with ';'. libpq takes the last value of a key given twice, so this order lets an operator raise or drop the timeout or change the message level. The store keeps sensible defaults when the URL says nothing. When `url.parameters` is empty, the string is just the defaults.

The second problem is in `Append`. `InsertChannel` builds and prepares a fresh `QSqlQuery` for every channel. When one insert fails, the query is destroyed as `InsertChannel` returns, and only then does `Append` call `Rollback()`. On PostgreSQL the driver frees a prepared statement when its query goes away. Inside a failed transaction the server refuses that, so the cleanup itself fails before the rollback has happened. I would rather prepare the channel insert once in `Append`, pass it by reference into `InsertChannel`, and let it live until after `Rollback()`. Preparing once per record instead of once per channel is also less work. I could instead keep the per-channel query and roll back inside `InsertChannel` before returning, but that buries the transaction handling in a helper. `Append` already owns the transaction, so it should own the query's lifetime too. A comment on `InsertChannel` should say why the query is passed in, or someone will move it back.

Third, `Fail` currently runs `m_url.Masked` over the whole message, including `what` and `m_url.Shown()`. `Shown()` presumably already hides the password. Only the server's text can carry it unmasked, for instance when libpq echoes connection details. Masking the full string also risks changing the store's own words where they happen to contain the password text. So I mask only `failure.text()`.

Fourth, `CheckSchema` chains `.arg()` calls. If `Shown()` contains something like "%2" or "%3", from a percent-encoded user name or a socket path given as a parameter, the next `.arg()` substitutes into the URL instead of the template. The multi-argument `arg(a, b, c)` form replaces all markers in one pass and leaves inserted text alone. The schema version then needs `QString::number`, since that overload takes only strings. `Fail` already uses the multi-argument form, which is why its reordering is safe.

The edge cases are a URL parameter that repeats one of the store's keys, which must win, and a parameter value that needs quoting. How `RecordsUrl` renders its parameters as libpq options still needs a look, in particular whether values with spaces or quotes come out in a form libpq accepts. A record with no channels must still work with the prepared-but-unused query.

Tests should pin these down. One should pass a parameter through to a real server and see it take effect, over the socket and over a loopback TCP port. That probably means the test server can also listen on 127.0.0.1 and put a port in its URL. Another should make a channel insert fail halfway, on both SQLite and PostgreSQL, and check that no record or channel row remains and that the store is still usable. Others should check that failure messages mask the password only in the server's text, and that percent signs in a URL survive intact in the schema-version refusal.